When the single-file player window opens, it comes up larger than its designed size once the window manager adds its title bar and borders. The minimum-size rule counts the frame as part of the outer size, but on the first run the frame is not yet known, so the window grows to cover it. When the frame does arrive, the window stays too big. The window should open at its designed size and still respect the outer minimum. Also, errors that this form swallows on purpose leave no trace, which makes field problems hard to diagnose. They should be recorded.

Right now Form_Resize works out the frame as frameGeometry() minus width() and height(). Before the window manager has framed the window, frameGeometry() is the same as the client geometry, so both frame values come out as zero. The constructor resizes to 8415 by 7560 twips, and the rule then compares that client size alone against kMinOuterWidth and kMinOuterHeight. Because those are outer sizes, the client gets enlarged to fill the whole minimum. When the real frame later appears, nothing runs the rule again with the right numbers, and the window keeps its inflated size plus the frame. Form_Load has the same problem in a smaller way: it sizes sliTime from frameGeometry().width(), which at that point is just the client width.

The fix I want is to get the frame from something that knows when it becomes real and can call back at that moment. The frame window class is getting a watcher for this, and I'll reuse it here. It hands out frame margins and an outer geometry, and it calls back when the frame is known. Form_Resize reads the margins from the watcher and sums left plus right and top plus bottom, instead of subtracting geometries. I considered re-running the rule from a showEvent with a once-only flag, the way the other form did. I'm not doing that, because the frame can still be unknown when the window is shown.

Re-running the rule alone is not enough, because the first run without a frame has already grown the client. So the first time the callback fires, I reset to the designed client size and then call Form_Resize. A member flag, m_framed, makes sure the reset happens only once. Later callbacks, for example when the frame changes, only re-run the rule, so a size the user chose is not thrown away. The 8415 and 7560 literals become kDesignedWidth and kDesignedHeight in the header, so the constructor and the callback share one value. The watcher has to be created before anything can resize. Form_Load's slider width then comes from the watcher's outer geometry.

Separately, every catch-all in this form (trap, its nested message fallback, Form_Resize, Form_Unload) should call logging::noteAbsorbed. That way swallowed failures are at least recorded. Other modules are getting the same treatment.

Tests should pin down the following. With a fake frame delivered after construction, the window ends at the designed client size whenever designed size plus frame meets the minimums. With no frame at all, the behaviour stays as before. A second frame callback does not snap the window back to the designed size. An exception inside trap still shows the error message and is also noted.